The random-input test harness manages the tested program's process with its own hand-written Win32 code for launching, polling, reading the exit code and terminating. The shared test support code already provides a process helper for this. The harness should use that helper, so process handling is written once and behaves the same across the test suites.

Right now ProgramRun holds a raw PROCESS_INFORMATION. Start calls EndProcess, then CreateProcessA with the quoted exe in the work folder, closes the thread handle, and waits for a top-level window through wintest::WaitUntil with hProcess. Running polls WaitForSingleObject with a zero timeout. ExitCode reads GetExitCodeProcess and falls back to STILL_ACTIVE. EndProcess terminates with code 99, waits, and closes the handle. All of this repeats what wintest::ProgramProcess in Program_win.h is meant to do. I am replacing the member with that type and deleting EndProcess and the out-of-line Running and ExitCode.

The helper has no accessor for the thread id, and ProgramRun exposes ThreadId, so I am adding one to the shared class. Its ExitCode is probably non-const and takes an argument, so my ExitCode loses const and passes 0. What that 0 means still needs a check. Start no longer ends an earlier run itself. I need to confirm that Launch handles a second start. I also need to confirm that Forget, now called in the destructor, kills and releases a still-running program the way EndProcess did. Waits move to process_.WaitFor. Tests should pin down a normal start and close, Running after exit, the exit code of an ended program, and that the destructor leaves no stray process behind.